When a frame set cannot be read during playback, the reader only reports a generic error such as "truncated frame set" and steps past the set. A disk failure is not told apart from a damaged set. If the file is cut short while it is open, every later set fails the same way, one read at a time. The reader should say why each failed read happened: name the system error for a disk failure, and otherwise give a note on the skipped set. When the file has shrunk, the recording should end where the file now ends, and the caller should be able to get the note for the last failed read.

Today `readNext` calls `readSet`. If that fails, it increments `position` and returns false, leaving whatever `error` the read set. A file cut after the open is only noticed as a set whose length runs past `limit`, so it shows up as "truncated frame set". The sets after it keep their offsets and fail one by one. `readSetShared` returns false when `pieceReader.read` fails, and the errno held in each `ReadPiece` is dropped. Nothing outside the reader can learn which case happened.

I'll handle every failure in one place, a `readFailed` step, and separate three cases. First, if a piece carried a system error, `readSetShared` copies it into `ioError`. `readNext` resets that field before each read. The failure then becomes `strerror` of it, in the form "cannot read frame set N / M: …", and the position moves past the set. Second, if the file has shrunk and the failing index is no longer among the sets, `error` and the failure note both become `cutShort` and `position` jumps to the new end. Third, the failure is noted with `skippedSetNote` and the position moves on. `readNext` clears `failure` at the start, so a successful read leaves it empty, and a new accessor returns it under the mutex.

Shrink detection runs `fstat` only after a failed read, so a healthy read costs nothing extra. If the size is not below `fileSize`, nothing changed. If only the index was cut (`bodyEnd <= fileSize`), there is nothing to drop. Otherwise I find the last offset not past the new size, with `upper_bound` starting at `offsets.begin() + 1`, so the result is never below zero. That set and every set after it are gone. Before resizing `offsets`, I read its stated length with `setLengthAt` so that `noteCutShort` can describe it as a file cut short at the open would be. I then trim `damaged` and `lengths` to the sets that remain and set `bodyEnd` to the cut. I considered marking the lost sets as damaged instead, but that would keep advertising sets that no longer exist. It would also keep `size()` wrong and make the caller step through each one.

The trimming depends on the new compact `BySet`/`SkippedSets` containers, which keep entries sorted by index and offer `keepFirst`. Their `find` returns a pointer instead of an iterator, so the lookups of `damaged` and `lengths` in `readSet` have to change to the pointer form. The headers this needs are `<cstring>` for `strerror` and `<sys/stat.h>` for `fstat`. I still need to check whether `readSetCopy` can also fail for a disk error and should set `ioError` too.

There are some edge cases. If the file shrinks but the failing set lies before the cut, it gets the ordinary skipped-set note and the position advances. A `bad_alloc` during the read leaves `ioError` at zero and usually no shrink, so it gets a skipped-set note. The file can also shrink a second time, for example after the caller steps back into an earlier set. `fstat` then shows a size below the updated `fileSize`, and the recording is trimmed again.

The long-set test should now expect the recording to end at the cut. After cutting inside set 2, `readNext` returns false, and `errorString` and the failure note match the cut-short note. `size()` and the position drop to the sets that are still whole. The second cut, made after stepping back into set 1, should trim again. A separate test using a failing disk should check that the named system error appears in the note and that reading continues with the next set.